The game only finds its data and only writes its files correctly when it is started from inside its own run folder. Started by a full path from some other working directory, assets load from the wrong place and the engine's files land elsewhere. It should work from any path and any working directory, so that launchers, shortcuts and tests can start it normally.

To resolve the game's folders I need to turn the program's location and the working directory into paths. The engine wants UTF-16 paths, and the process hands me UTF-8. This file already has private helpers that do exactly that conversion. Utf8ToUtf16 and Utf16ToUtf8 call ViZav::ConvertStringCharCode once to get the byte count, allocate the buffer, convert, and then drop the terminator. If the count is at or below one terminator (2 bytes for UTF-16, 1 for UTF-8), they return an empty string. I don't want to copy these into the folder code, so I'm moving them into a shared utf_text.h and including that here in place of ViZav/CharCode.h. This file probably used that header only for these helpers, but I still need to check that nothing else in it does. The empty-input and terminator handling has to carry over exactly, and callers here should keep the same names and signatures.

Outside this file, the program has to enter its folders before the engine starts, build every data path from the data folder, and log any folder problem once the engine is up. The end-to-end harness also needs a way to start the program from any path, in any working directory, with extra environment. A test should start the binary from a different working directory and check that the window comes up with its assets loaded. The animal list reading here should still round-trip names unchanged.